When the point-of-sale form is opened to search, edit, cancel or re-print a receipt or invoice, it still carries whatever client was left from the previous sale. That client's room prices, senior discount and pending clinic orders leak into the document being opened, so the basket can show order lines that don't belong to the receipt. The form in that mode should start with no client at all and a header that makes the mode obvious. Separately, the command bar captions are clipped when a name is too wide for its button, and the grid jumps about when an admin search finds nothing.

Today the POSForm constructor reads CashierGlobals as a const reference and goes straight to GetRoomTypes with cg.CurrentClientNo and cg.PosMode. When PosMode is 1 or 2 the form is opening a receipt or an invoice, not serving a client, but nothing clears the client fields left over from an earlier sale. Room type and pricing are therefore chosen for a stale client. Later, in firstActivated, HasClinicOrders still being true pulls that client's orders into the basket alongside the document's own line.

The cleanest place to fix this is the start of the constructor, before GetRoomTypes runs. In document mode I clear the client number, case number, room code and description, and the referrer. I reset the discharged and senior flags and HasClinicOrders, and I set CurrentClientName to "--- Search/Edit/Cancel/Re-Print MODE ---" so the header says what the form is doing. That means cg becomes a non-const reference. I could instead guard each consumer, such as the orders load and the room lookup, on PosMode. But that spreads the condition around and any consumer I miss would still see the old client. Resetting the globals once at entry covers them all. The catch is that the reset changes shared state that outlives the form. That seems right, because the client is genuinely gone once a document is opened, but any caller expecting the client to survive a document lookup probably needs a look.

The command bar captions are built by replacing " = " with "\n= ", which puts the key on its own line but leaves a long name on one line that may not fit. Slot 8 is then overwritten in firstActivated with a hand-broken "RECEIPTS/INVOICES\n= F8". I want one helper that splits off the key at the last " = ", keeping the "= F8" part as its own line. It measures the name with QFontMetrics against the button width minus a small margin. If the name is too wide, it breaks it once, at the first blank, or failing that just after the first slash. A caption with no " = " is just the name. Because the helper reads b->width() and b->font(), I construct the button without text and call it only after placeTwips and ui::SetFont. Otherwise the measurement uses default geometry. firstActivated then uses the same helper for the relabelled slot 8. Only one break is made, so a name that is still too wide after splitting stays as it is. When both a blank and a slash are present, the blank wins. I also drop the orders icon's font from 9 to 8 so "ORDERS = F10" fits its label.

In openAdmin, placeGrid(true) is called right after setting the Admin panel, setCounterButts(1) and setGridEnabled(false). The branch where nothing is listed then has to undo it with placeGrid(false) before returning. I move placeGrid(true) to the end of the function and drop the undo, so the grid is placed for admin only once a document view has actually opened. The early return then leaves the grid where it was. Any other early exits in openAdmin probably need checking to make sure none of them relied on the grid already being placed.

The test opens the form with PosMode 1 and reference "0000005", after planting a leftover client "T000002" with HasClinicOrders true. It should assert that CurrentClientNo ends up empty and that CurrentClientName is the mode banner. It should also check that the basket holds exactly one row, the receipt's line, with no order lines mixed in. The existing checks on the admin list, two rows with the current row's number "0000005", should keep passing.